The exact-model tests that run every modulation name repeat the same setup by hand in nearly every test. Each one fills in run settings field by field, plans a run just to take its first file, re-derives that file's seeds, sums sample powers in a loop, and searches the label rows for one key. Neighbouring test files carry their own slightly different copies of the same helpers. I want this file to use one shared set of test helpers so each test states only what it checks, while its coverage and tolerances stay exactly as they are.

Today `clean_file`, `AnyCutOfItsRangeGivesTheWholesSamples` and `magnitudes_sent` each build a `RunSettings` by hand. `clean_file` and the cut test set `signal_model` to exact, a one-name `modulations` list, `files_per_modulation = 1`, `exact.samples_per_file`, `sample_rate`, both symbol-rate bounds and, in `clean_file`, both SNR bounds; `magnitudes_sent` sets only `signal_model`, `sample_rate` and `exact.samples_per_file`. Two of them then make a `RunPlan`, take `*plan.next()` and overwrite its seeds with `derive_file_seeds`. Mean power is summed by hand in two places. Labels are read either by scanning `file_parameters` for a key or by copying every row into a map. `textbook_bits` needs a local `number` lambda for that map because some labels are `double` and some are `std::int64_t`. The other test files show the same code repeated: a private `exact_run` and `first_file`, a `power_of`, a `text` lookup, and a `Labels` struct. That repetition is the problem. Each copy can drift from the others, and the setup hides what each test is checking.

I will build settings through `test::exact_run` with designated fields: names, sample rate, samples, symbol rate, SNR and family ranges. The fixed first file comes from `test::first_file`, power from `test::mean_power`, and labels from `test::labels_of` with `test::label` and `test::label_text`. Fields the helper does not cover, such as `num_symbols`, the analog carrier and deviation, and the message frequency, I still set afterwards on a mutable copy. A local wrapper around the map could also remove the noise. I prefer the shared helpers because the other files are moving to them too, and a one-off wrapper would just make one more copy.

There are some details to check. `textbook_bits` now takes the row vector, so `test::label` must turn `std::int64_t` values such as `active_subcarriers` and `spreading_factor` into doubles, as `number` did. The `Labels` struct being replaced elsewhere did that, and I need to confirm the shared one does too. The old `own` power summed the clean twin's samples but divided by `noisy.samples.size()`. Both files are 1 << 16 samples long, so `mean_power` of the twin gives the same value. The old `es_n0_db` check passed silently if the row was missing. `test::label` will flag a missing key, which is stricter, and I keep the guard on a NaN blind rate. I also need to check that `exact_run`'s defaults match what the removed code relied on. That means one file per modulation, both symbol-rate bounds set from one value, both SNR bounds from one value, and an SNR for the tests that never set one.

The cut test compared a single kept range, and a fresh range for each cut, against the whole signal sample by sample. I will pass both to `test::expect_cuts_of_whole` with the same cut list. The fresh case becomes a lambda that builds a new `exact_waveform_range` on every call. The comparison should stay bit-exact.

Includes change as well. The file no longer names `plan/plan.h`, `plan/seeds.h`, `synthesis/exact_file.h` or `synthesis/parameters.h` directly; it includes `exact_runs.h` and `label_rows.h` instead. `EbN0DrawnIsTheLabelOverTheTextbooksBits` still makes a `RunPlan`, and other code still calls `exact_waveform_range` and `exact_file_symbols`. So I need to confirm the new headers bring those declarations in, or keep the direct includes where they are needed.

No new test is needed. Every existing expectation and tolerance should hold unchanged: unit power to within 0.03, blind SNR and Es/N0 to within 0.3 dB, the Eb/N0 identity to within 1e-9, and bit-equal cuts at every drift. If any of them moves, the helpers are building a different run from the hand-written one.